The record of which windows were open when the main table window is minimized is a fixed-size array of five flags. That hardcodes the number of windows in a second place, apart from the list of loaded windows. I want it sized by the windows that are actually loaded, and the minimize tests updated to match. I also want the test's includes put in sorted order, the same as the other files.

The two minimize tests compare the result of `m_f->VentanasVisibles()` against a `std::array<bool, 5>` literal. The first checks that only the second window (`tabla2`) was visible before the right-click on `picMinimizar`. The second checks that only the fourth (`graficas`) was visible before a system minimize. I am probably changing the visibility record in `frmTabla` to a `QList<bool>`, so it follows `Ventana::Cargadas()` instead of a fixed count. `VentanasConForma` in the start-up test already appears to get the same treatment, with its size now compared to the window names. `QCOMPARE` wants both sides to have the same type, so these expected values have to become `QList<bool>` literals or the tests won't compile.

The expected order must match the load order the start-up test pins down: `frmTabla`, `frmTabla2`, `frmImprimir`, `frmGraficas`, `frmSeleccionarIdioma`. That keeps index 1 for the second table and index 3 for the graphs window. Comparing lists also compares their lengths, so a record that is too short or too long now fails the test, which is the protection I want. The restore checks after `showNormal` stay the same. Finally, `pages/Twips.h` moves up into alphabetical position among the includes.